PurchaseWorkers::WaitFor busy-waits. While workers are still running, it loops, serving the owner's posted calls and yielding, so a waiting thread burns a full CPU core, possibly for as long as the timeout allows. The wait should sleep between checks and still return promptly when the last worker ends. It should also keep serving the calls the workers post through the owner, and keep honouring the timeout, including no limit.

Right now WaitFor loops while m_nRunning is above zero. Each round it checks the deadline, calls sendPostedEvents for the owner's MetaCall events if there is an owner, and then only calls std::this_thread::yield, so nothing ever sleeps. A plain sleep would waste time after the last worker ends, so I want a wakeup instead. I'll give the workers a mutex and a condition_variable. Each worker decrements m_nRunning under that mutex and then notifies, which means the waiter can't miss the final decrement between checking the predicate and blocking. WaitFor holds the lock and waits on the condition with the predicate m_nRunning == 0. The wait is capped by a short look, kLookMs, because workers may post calls that only get served when the loop comes back around, and a call posted meanwhile should wait at most one look. I release the lock around sendPostedEvents, since a call served there may start a worker, and that worker decrements under the same mutex. The deadline's remainingTime is -1 when there is no limit, so a negative value maps to a full look rather than a zero or negative wait.

The header needs the new mutex and condition variable, and its comment should say that the wait sleeps between looks. The similar WaitServingUi loop elsewhere gets the same treatment. A test should pin that WaitFor still serves posted calls and returns true once the workers end. With a timeout it should return false.